The order-list import tests repeat the same steps in several places. Opening the list on bed 01 with every order type shown is written out twice: once in the status-mark test and once in the deleted-import fixture's setup. The F2 template import of 肺炎常规 is also written out twice. Several test files click a grid cell by hand-building a model index and a visual rect. Others click a quantity cell and type into it by hand.

I want these written once and shared. Each test should read as the nurse's actions. Fixes to how a cell is clicked or the list is opened should then land in one place.

Today the status-mark test builds an frmOrdersList itself. It selects the department item, resizes the list to 1000 by 480, shows it and waits for exposure. It then types 01 into mskBedNo, presses Return and clicks optTypeAll. DeletedImportTest::SetUp does the same sequence word for word after LoadCurrentUser. The F2 import follows the same pattern. DeletedImportTest has an importTemplate helper, and the status-mark test inlines an identical copy. The one difference is that the inline copy asserts no messages and a row count of before + 5 before it closes the import window. The helper closes the window first.

I'll lift openList and importTemplate into the OrderListImportTest base. DeletedImportTest already derives from it, so its SetUp shrinks to calling openList after loading the user. Its comment should now describe the operator who may delete orders, because the F2 part no longer lives there.

For the status-mark test, the order change matters. With the helper, the assertions on ui.shown and the row count run after import->close() and processEvents. I expect that to be harmless. The message queue records what was shown during the click on cmdDaoRu, and closing the import window should not add rows to the list grid. Still, I should check that closing FrmMiseDaoRu doesn't trigger a refresh that alters Rows(). The scroll-to-end and marker checks already ran after the close, so the grid state they saw is unchanged.

One catch with the helpers is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as the existing importTemplate, and the following assertions on rows would catch a failed import anyway. I'll keep it that way rather than wrap the calls in ASSERT_NO_FATAL_FAILURE everywhere.

The cell clicking is the broader duplication. deleteRow here builds an index at ColText, scrolls to it, and clicks the viewport at the rect's centre. The editor tests do the same without the scroll, and the quantity tests add focus and Col asserts, one of them also a Row assert, before typing 5 and pressing Return. A shared support header, support/MouseClicks.h, will provide clickCell(grid, row, col) and typeIntoCell(grid, row, col, text). Those users include it, and so does this file. clickCell should scroll the cell into view before clicking. deleteRow depends on that, since rows past the visible window would otherwise have an empty or off-screen rect. Scrolling is also harmless for the editor grids. typeIntoCell should keep the focus, Row and Col checks the inline versions had, so those tests lose nothing. deleteRow keeps its own Row() assertion after clickCell. The import-editor tests also share an editShown helper for 修改 plus activating the window, which is local to that file.

No behaviour under test changes, so the existing tests are the check. The status-mark test should still pass, including the +5 rows and no stray markers after scrolling. The deleted-import tests should still select and delete the chosen row. The quantity tests should still store 5 in the typed cell. If any of them starts failing, the helper differs from the inline code it replaced, most likely in the added scroll or in the moved close.